Today the normals loader reads only the mean temperature and precipitation files of a folder. The mean daily maximum and minimum temperatures of each station are also needed, because later checks of the station rows rely on them. Loading a folder should give each station its maximum and minimum where those files have the station. It should fail, naming the file, when either file is missing.

Right now a Station holds only the temperature and precipitation rows. Match pairs them by a key of ID, name and coordinates, because the ID alone is not unique, and keeps only stations complete in both. LoadFolder reads the TAVG and PRCP files and returns what Match gives. I want the TMAX and TMIN normals, the wmo_normals_9120_TMAX.csv and TMIN.csv files, on each station. They should not be a condition for matching: a station missing from those files should still be listed, so its extremes are optional. I'll keep Match as it is and add a separate step that looks each station up in the maximum and minimum rows by the same key as Match, taken from the temperature row. A row filed at other coordinates belongs to another station and must not be attached. Match's pushes into the struct now pass the two empty values.

LoadFolder reads all four files and throws naming the file it cannot read, so the header comment changes from two files to four. Tests should check that one station gets only its own maximum and that an entry at other coordinates is skipped. They should also check that a folder holding just the TAVG and PRCP files raises an error naming the maximum file.